In the print preview, a screen reader does not give the panel a useful name, and it reads the "AaBbYyZz" sample display without saying what it is. Users who rely on assistive technology should hear the panel named "Print preview panel" and the sample read as "Sample = AaBbYyZz". The other preview displays should likewise be announced by their meaning.

Right now PreviewPanelRows adds SSPanel80 with only a parent, rect and the Hidden flag. It adds Panel3d82, the sample display in Frame3, with a caption and BoxFont. Neither row sets an accessibleName, so assistive tools have nothing meaningful to announce for them. The Panel3D80 displays are probably named from the label beside them, but the sample has no label. Naming it explicitly is the simplest route. Wiring a hidden label just to get the name would add clutter. I'll set accessibleName to "Print preview panel" on the panel and "Sample" on the sample display. The print-preview builder gives Frame2 "Amount style" in the same way. The explicit names on some other controls, such as the Recipe combo and the conversion amount boxes, are dropped; those probably get their names another way now, which still needs a check.

A test should open the preview and read each display's accessible name together with its text. The panel should read "Print preview panel = (none)" and the sample "Sample = AaBbYyZz". Each display should also report the StaticText role.